Only the three-plane 8-bit YUV source goes through the per-CPU-level kernel selection when converting YUV to RGB. NV12, NV21, P010 and I010 sources always use the plain converter tables, even on AVX2 or AVX-512 machines. Every source layout should get the vector converters of the running level, with output byte-identical to the plain ones.

Right now convert_yuv_to_rgb calls yuv_rgb_kernels_for only in the SRC_PLANAR8 branch. The other kinds index the global yuv_rgb_source_pair_converters and yuv_rgb_source_interp_converters directly by [kind - 1][family][output][across], with AR30 mapped to kYuvAr30Output. No vector level can override those slots, because they never pass through the YuvRgbKernels that build_yuv_rgb_kernels lets avx2 and avx512 patch.

So I give YuvRgbKernels two more members, source_pair and source_interp. They are seeded from the plain source tables the same way pair and interp are, so each level's override_yuv_rgb_rows can replace slots. In the converter I hoist the kernels lookup above the branch and index the new members for non-planar kinds. The lookup stays keyed on the destination geometry (dx·bpp, dy, pitch), which probably still fits, since what the vector converters need depends on the destination. I also have to move the YuvSourceTable declarations in the header above the struct. The tests should compare every overridden slot of every layout against the plain converter, byte for byte. They should also cover P010 garbage in the low 6 bits, I010 samples above 1023, and NV21 with V first.